The user-datum checker reports failures as bare integers: 102 through 105 for out-of-range semi-axis, shift, rotation and scale, and 0 for success. The other reference-data routines do the same with their own numbers. These codes should have readable names that come from one shared definition, so the numbers stay consistent and callers and readers can tell what each failure means.

Today checkUserDatum tests each of its values against a Limits entry. Each entry carries a minimum, a maximum and a literal error number: 102 for kSemiAxis, 103 for kShift, 104 for kRotation and 105 for kScale. On success it fills source, target and shift in the UserDatum and returns a literal 0. konstellipsoid and konstbezsys hand back their own literals in the 50s and 60s, so the same scheme of magic numbers is scattered across files. I will move to named constants from a shared error-numbers header instead of adding local enums per file. A per-file enum would still let two files disagree on a value, and only one definition keeps the numbers in step.

The Limits entries keep their bounds. Only the error field becomes kUserAxis, kUserShift, kUserRotation and kUserScale, and the success path returns kOk. The named constants probably need to keep the old values, 102 to 105 and 0, because callers or stored results may rely on those numbers. That still needs a check in the header. The Limits::error field is an int, so the constants must convert to int inside a constexpr initializer. A test should pin each out-of-range value to its named code and a valid set of values to kOk.